The client decodes sensor entries by matching hard-coded strings such as "type", "title", "unit", "value", "minvalue", "maxvalue", "fans" and "temperature". The sensor service keeps its own copy of the same wire names in its own header. Nothing ties the two together, so a rename or spelling change on one side (the unit string is already an odd "celcius") can silently break the other. Both the client and the service should read these names from one shared definition of the model-data wire format, so they cannot drift apart.

Today the client's reading code matches on literal strings. In kindOf, the "type" field is compared against "fans" and "temperature". In readingOf, "title", "unit" and "value" are looked up, and for fans only, "minvalue" and "maxvalue" are read through limit. The service side declares kEntryTitle, kTypeFans, kUnitCelsius and the rest as its own constants in the vrl namespace. The header comment there says they are "as the client reads them on the wire", but that link is only a promise kept by hand.

I'm moving those constants into a shared header, platform/ipc/ModelDataSchema.h, in the platform::ipc namespace. The service header pulls the names back into vrl with using-declarations, so its existing callers keep compiling unchanged. In this client file I include the schema header and use the constants in place of the literals. Inside the anonymous namespace I add a using-directive so the names read the same as on the service side. I could have had the client include the service header directly, but that would make the client depend on sensor-service internals like the SMC NumberObject. A neutral IPC header is the better place for the shared names. The shared header still needs a look to confirm that field and limit accept const char* as the constants' type.

Behaviour should not change. The string comparisons against std::string work the same with a const char* constant. A test should pin down that entries typed "fans" and "temperature" still map to SensorKind::fan and SensorKind::temperature, that any other type maps to other, and that fan min and max limits are still read.